The check that a class's methods are still the standard library's own, and the read of a name from a module's namespace, are each written out twice: once in the JSON encoder fast path and once in the logging fast path. Both copies should share one implementation so they cannot drift apart.

Today the JSON encoder code has its own `module_value`, and the logging code has an identical `namespace_value`. Each does a `PyDict_GetItemWithError` on the module dict and clears any error on a miss. Each file also builds a static table of (name, qualname) pairs. It walks that table with `_PyType_Lookup` and then `is_defined_as`, returning false at the first method that is missing or not genuine. The two copies differ only in the type, the module name and the entries.

I will move both helpers next to `is_defined_as` and `loaded_module` in this file and declare them in the shared header. I take the pairs as an `std::initializer_list` of `std::pair`, not a pointer and length, so each caller can write its list inline. For that, `<utility>` moves from the logging file into the header. The behaviour has to stay exactly as before: stop at the first method that fails, and return a borrowed null with no error set when a name is missing. The logging callers need to be renamed to `module_value`.

The existing fast-path tests should keep passing. A test should also check that overriding any one listed method, for example `Logger.findCaller` or `JSONEncoder.encode`, still turns the fast path off. Separately, `FrameLevels` is being dropped from the nesting guard. I probably need to confirm that no other code still uses it.